The chart data written for --plot takes block titles from setting and case names, which can come from the user's environment or command line. A title containing a double quote or a line break ends gnuplot's quoted string early and corrupts the chart file. Control characters pass straight through as well. Titles should always arrive as one clean quoted string.

Separately, when gnuplot cannot be started at all, the --plot error leaves its parentheses empty or unhelpful. It should state the actual reason.

In chart_data, the block lambda wraps each title in double quotes and appends it to the data text unchanged. In a gnuplot data file a string ends at a quote or at the end of a line, so any quote or newline in the title splits it. The next line of numbers then becomes misread data. Titles are built from names of outside origin, so this is not only hypothetical.

My fix is to pass the title through terminal_text first. This is the shared cleaner the rest of this work uses for printing outside text, so it handles control characters the same way everywhere. After that I replace each double quote, newline and tab with an apostrophe. I replace rather than escape because a backslash escape is probably not honoured inside a data-file string. Tab probably acts as a field separator, so it goes too. I apply the replacement after terminal_text because it probably keeps newlines and tabs as they are. Empty rows still get the single NaN line, and counts[kind] still goes up once per block, so the header line of counts is unchanged.

I also move chart_data out of the anonymous namespace so a test can call it directly. A declaration in a header still needs to be checked or added. In gnuplot_problem, the message currently quotes the first line of run.err. When the child cannot be launched at all, stderr is probably empty and the reason sits in run.failure, so I prefer run.failure when it is non-empty.

Tests should cover two things. A title containing a quote, a newline, a tab and an escape character must come out as one quoted line with apostrophes in their places. A missing gnuplot must produce a message that names the failure.